The command-line tool can read one slot off the light but cannot write one, so fixing a single slot means re-uploading the whole sequence. I want `lumastrandctl slot N LINE` to write slot N from a line written exactly as the sequence file has it for that slot, and to refuse a malformed line before touching the light. JSON output from list, status and slot needs a schema version number so scripts can detect format changes. "No light" errors should say what to try next. A failed write to standard output must fail the command instead of passing silently.

Today `slotCommand` checks the slot number with `parseSlotNumber` and then always reads: it opens the light, reads the record and prints it as text or JSON. A second operand has no meaning. The JSON objects from `printLightsJson`, `statusCommand` and `slotCommand` start straight with their data, with no version field. The "no light" messages from `openLight` and `listCommand` just state the fact. Nothing in this file turns a failed write to `console.out` into an error.

For writing, I branch in `slotCommand` once the slot number is valid and there are two operands, and hand off to a separate `writeSlotCommand`. I could reuse the upload path, but it stops the light, writes all 76 slots, sets the active count and plays. That is far more than changing one slot. A single `light.writeSlot(uint8_t(slot), slotRecordOf(table, slot))` touches only that slot. The line is parsed with `readSlotLineStrictly` into a scratch `SequenceTable`. It is strict, not lenient, because a line typed on the command line should match the file format exactly. A line that only half parses would put wrong colours on the light with no warning. The strict reader probably also checks that the line belongs to slot N, but I still need to confirm that.

Parsing comes before `openLight`, so a bad line never opens the device. It gives EXIT_USAGE with "slot: " plus the problem, followed by the usual "Try 'lumastrandctl --help'." hint. A bad slot number is still reported first, as before, because the number check runs before the operand count is looked at. A reply of zero or less from the write is reported as EXIT_LIGHT_FAILED through `describeFailure` with `TransferStep::writeSlot` and the slot number, so the wording matches the upload errors. The argument parser and the usage text must accept and describe the second operand for `slot`; that still needs a look.

The schema field is `"schema":1`, placed first in every top-level JSON object this file prints. That includes the short found/opens object that `statusCommand` prints when the light does not open, because scripts read that one too. The not-found messages gain hints. With a device path, they point to `lumastrandctl list` to see the lights found. Without one, they suggest plugging the light in or running list. The empty list says only "plug it in", since the user is already running list.

For standard output I add `outputFailed`. It reports "standard output: cannot be written", adding ": reason" only when `console.outFailure` is set and returns something non-empty, and gives EXIT_FILE_ERROR. The caller that runs commands flushes `console.out` after help, version and each command, and calls this only when a command that otherwise succeeded could not write its output. A command that already failed keeps its own status and message.

Tests should check that `slot N LINE` puts the expected record into the virtual device's slot N and returns EXIT_DONE. A malformed line must give EXIT_USAGE, print the help hint and never open the light. A device that does not answer the write must give EXIT_LIGHT_FAILED. Each JSON output, including the not-opened status object, must start with the schema field. The three not-found messages should be checked word for word. A `Console` whose `out` stream fails should yield EXIT_FILE_ERROR, both with and without a reason from `outFailure`.